When the axes cannot be determined, the JSON alignment output still reports values that look like findings. It gives mapping "x,y,z", mirror false, an identity rotation and rotation angles. A consumer cannot tell these from real results. Anything the data did not establish should come out as null. Dip spread before alignment stays reported when it is known.

Today JsonAlignment writes mapping, mirror, rotation, rotationDegrees and rotationUncertaintyDegrees unconditionally. When alignAxes gives up early, for example with too few readings at rest, the result still holds its defaults: an identity mapping, mirror false and an identity rotation. These serialise as if they had been measured. The dip fields already go through orNull, so only these need fixing. The result cannot yet say whether the mapping itself was established. The axes can be told apart while the rotation stays uncertain, so `determined` alone is the wrong gate for mapping and mirror. I'll add a mappingFound flag to AlignmentResult, set where alignAxes assigns the permutation. Mapping and mirror will be gated on it, and the rotation fields on `determined`.

A small local lambda keeps the object literal readable and avoids a spread of ternaries. The aligner tests should assert mappingFound for every signed permutation and its absence for flat turns and too few rests. The old expectation that mappingText() is "x,y,z" goes. A CLI JSON test on still data should check that mapping, mirror, rotation, rotationDegrees, dipDegrees, dipSpreadAfterDegrees, ardupilotOrientation and px4Rotation are null, while dipSpreadBeforeDegrees stays a number.